Down and Up arrow handling in the duplicate group list is written out twice: once for when the list has focus and once for when Quick Look forwards keys. Both copies do the same thing. Down goes to the next group, Up to the previous one, and holding Option jumps to the last or first group. Keeping two copies means a fix in one path can miss the other. I want a single definition of this arrow behaviour that both paths share, so the two stay identical from now on.

Right now `keyPressed` and `quickLookKeyPressed` in FileListVC each carry the same switch arms for `ListKeys::kDown` and `ListKeys::kUp`. With Option held, Down calls `moveSelectionTo(m_rows.groupRowFrom(m_rows.rowCount() - 1, -1))` and Up calls `moveSelectionTo(m_rows.groupRowFrom(0, 1))`. Without Option they call `selectNextGroup` and `selectPreviousGroup`. Nothing is broken. The problem is that the two copies can drift apart, and nothing enforces that they match.

I'll add a public member `moveSelectionByArrow(const KeyEvent&)` and declare it in the header next to `selectNextGroup`, with a short comment. It checks whether `event.keyCode` equals `ListKeys::kDown`, then chooses the last or first group when Option is held, and otherwise the next or previous group. In both switches, `kDown` and `kUp` then fall through to a single call. A helper that takes two bools would also work, but passing the event keeps the Option check in one place, next to `ListKeys::hasOption`. Anything that is not `kDown` is treated as Up. That is fine because only those two cases reach the helper. The early branch in `keyPressed` for when another list is first responder is left alone. The same goes for the Quick Look case that refocuses the table, and the `default: return` path.

This is behaviour-preserving, so tests should pin the existing semantics for both entry points. Down and Up should step one group, including from no selection, where `selectPreviousGroup` starts from `groupRowFrom(0, 1)`. Option-Down should reach the last group and Option-Up the first. A Quick Look key event should give the same results as a key event on the focused list.